Names that contain a newline, tab or other control character get measured differently from how the label draws them. A label is a single line and shows such characters as blanks, so widths, masks and column sizing come out wrong. Text should be measured exactly as it is drawn, so that "a\nb" measures the same as "a b".

Today TextWidth and TextMask (and FractionalWidth elsewhere) hand the text to the toolkit through ToolkitText. That function only repairs bytes that are not UTF-8 into Windows-1252 characters and leaves control characters alone. GetTextExtent then treats a newline as a line break and a tab however it likes. The label draws the same string on one line with those characters as blanks, so the measured width disagrees with what is on screen. I don't want to change ToolkitText itself, because other callers may rely on getting the text through unchanged. So I'll add a LineText helper: it takes the WellFormedUtf8 string and replaces every byte below 0x20, and 0x7F, with a space. Doing this byte by byte is fine, because after repair those bytes never occur inside a multi-byte sequence.

Every measuring path has to use LineText, including FractionalWidth, so the paths stay consistent with each other. EstimatedWidth's comment should point to LineText too. I still need to check whether the estimator treats control characters as blanks or gives up on them. The cache key stays the raw text, which is fine. The tests should pin down that newline and tab each measure as a space directly, and that newline, carriage return and tab do so through Widest over many names, next to the existing Windows-1252 checks.